When the running executable is rebuilt or replaced on disk, the layout file path picks up the "(deleted)" mark that /proc/self/exe shows, so the window layout is read from and written to a different file. The layout should stay in the same file whether or not the binary was replaced.

Right now LayoutFile::Path reads the /proc/self/exe link, takes the filename of the target, lowers its case and appends ".cfg". If the executable was replaced while it runs, the link target ends in " (deleted)". That suffix lands in the name, and we get something like "orvel (deleted).cfg", a new file seeded with defaults. The fix is to drop that exact suffix from the last path component before lowering. I only chop it when something remains, so a name that is nothing but the suffix is left alone. Spaces elsewhere, as in "My Tool", have to survive.

I'll pull the naming into a static function that takes the full executable path, so it can be tested without faking /proc. Path keeps its folder logic and its fallback to "orvel". The test should cover a mixed-case name, a plain name, the deleted suffix, and a name that contains a space.